The alert-bits test has a helper that collects which indicators are lit. It uses signed ints for indices and casts to size_t on every array access, even though the array is indexed by size_t. The per-alert check at the end also routes through a throwaway local. This makes the test noisier than it needs to be and invites sign-conversion warnings. The test should read more directly and use the array's own index type, while still checking exactly the same behaviour.

The helper OnIndicators walks the AlertState array from 0 to AlertBitCount using an int index. For each slot it casts to std::size_t to read it, and it returns a std::set<int> of the indices whose state is set and true. Two of the expectations then build std::set<int> literals to compare against. The cast exists only because the index type does not match the container. I plan to make the index and the returned set std::size_t, bound the loop by states.size() rather than the constant, and drop the cast. Bounding by size() is equivalent here because the array's length is AlertBitCount, and it keeps the loop tied to the container it reads. I also want a shorter name, On, since every call site reads as "On(AlertStates(...))", and the longer name adds nothing.

The expectations keep the same values. Register values 0x41 and 0x01 light 0, 8 and 11. 0x80 with 0xE0 lights nothing. 0x7F with 0x1F lights twelve. 0x04 twice lights 6 and 7. Only the literal set types change to std::size_t so they compare against the new return type.

In the final loop the temporary `state` is only used once, so I can index states inline in the EXPECT_EQ. The alert.caption message still gets streamed for diagnostics. alert.indicator still needs a cast to size_t there, because it is probably a signed or enum-like field that I am not changing. That loop still pins down the key edge: a failed read of one register (nullopt) leaves exactly that register's indicators unknown, and the other register's indicators stay known.